The private helper `HeightmapSelector::overlap` and its `Overlap` struct are documented as if they dealt only with footprint vertex columns and rows. The names and comments do not say what the indices are, what `originX`/`originY` hold, or that a false result can also mean the origin is too far out to judge. I want the helper's contract stated clearly so callers can rely on it without reading the body.

Right now `overlap` takes a `footprintVertices` count. It first returns false when the selection origin's x or y magnitude is not below `kLargestOrigin`. It then clamps each axis range so that footprint index i maps to target vertex originX + i, kept within 0 <= originX + i < target.x, with the same rule on y. The header comment calls the struct a range of "footprint vertex columns (or rows)". It says false means only that no footprint vertex lies over the target, and it leaves out the early return for a far-out origin. The logic is just clamping indices 0..count against the target grid. Nothing in it needs those indices to be vertices, so the vertex-specific name is misleading and narrower than the code.

I'm renaming the parameter to `count` and rewriting both header comments. One comment covers the struct: the origin as whole target-grid coordinates, and the per-axis [begin, end) of indices whose target vertex (origin + index) lies inside the grid. The other covers the function: it works over indices 0 <= i < count.x and 0 <= j < count.y, and it returns false when none lies over the target or the origin is too large to say. Behaviour stays the same. The clamps and the final begin < end check are unchanged apart from the name. Callers pass by position, so they need no edits, though any that pass a non-vertex count are worth a quick look. A test of the clamping should still pass unchanged. A useful test would pin the false return for a huge origin and for footprints partly off each edge.